Several test files each carry their own copy of the same helpers. There is an allocation watcher that records the largest single allocation in sanitizer builds. There are also ad-hoc temporary directories, built from the process id and removed by hand, plus local file-writing functions. The copies have already drifted apart in naming and formatting. A failing assertion skips the manual cleanup and leaves stray directories behind. I want one shared version of each helper that every test uses. Temporary directories should be cleaned up on their own, and the overlapping MIF charset tests should be merged into one table-driven test.

Right now this MIF import test file defines its own LargestAllocation class. It sits behind a sanitizer-detection block that defines KESTRUM_MIF_ALLOCATION_HOOKS and declares __sanitizer_install_malloc_and_free_hooks. The map reader test has the same class word for word, except the macro is named KESTRUM_ALLOCATION_HOOKS. In sanitizer builds it installs hooks once through a function-local static. It tracks the largest malloc size in an atomic while the object is alive, using a compare_exchange loop. Elsewhere it reports 0. Two copies of code that pokes at sanitizer internals is one too many, so I'll move it into a shared support header and bring it in with using test::LargestAllocation.

Temporary directories are in worse shape. The MidIsFoundBesideItsMifInAnyCase test builds a directory from temp_directory_path and ::getpid(), then writes files with std::ofstream. It calls fs::remove_all only after the findMidBeside EXPECT lines, so cleanup depends on reaching that point. The map reader cut test writes into ::testing::TempDir() and removes the file by hand. The iconlib and install tests each have a tempDir() that names the folder after the current test and pid, for tests running side by side. The Korvane test already has a RAII TempDir class. I'll take that RAII shape as the base: it creates a fresh directory in the constructor and removes it in the destructor with an error_code overload, so cleanup never throws. The naming has to stay unique per test and per process, since tests run in parallel. The shared TempDir should also support `dir / "name"`, because every call site composes paths that way. Along with it I want a writeFile that takes either bytes or a string, so "hello" and binary bitmaps both work. The iconlib call site with a char initializer list becomes a plain string.

Once those are shared, this file drops <atomic>, <fstream> and <unistd.h>. The other test files drop their local helpers and pull from the support headers. The install test also loses a readFile helper. Whether its callers now use a shared one, or whether a readFile belongs in the support header at all, still needs a look.

The two charset tests, DeclaredSingleByteSetsAreConverted and NeutralTextIsGuessedOnceWithAWarning, check the same pipeline with different inputs. I'll fold them into one table of cases. Each case has an optional charset name, the Text clauses, the expected first text, and the warning count, and the loop runs under SCOPED_TRACE so a failure points to its row. The old expectations carry over: ISO8859_5 gives Cyrillic with no warning, WindowsLatin1 é becomes "?" with one warning, and two Neutral lines in cp1251 give one warning whose message mentions "Neutral". The old test never checked the warning count for the UTF-8 Neutral case. I'll expect one warning there as well, since the importer guesses for a Neutral file whether or not the bytes are valid UTF-8. The old ASCII case checked only warnings. Now it also checks that the text reads back "abc". An empty charset means no Charset line at all, which replaces the old insert(0, ...) trick. I'll ASSERT_GE on count() before indexing so a row that fails to parse doesn't crash the loop.

In the mid-finding test, the nullopt case for c.mif and the case-insensitive lookups stay the same. Only directory setup and teardown change.

For the tests, the existing assertions should still pass unchanged with the shared helpers. The allocation bounds still apply in sanitizer builds, and directories should disappear even when an expectation fails.